When the caption language is switched to Simplified or Traditional Chinese, only Qt's own translated strings change. Dates, numbers and other locale-formatted text still follow whatever default locale was there before. Locale formatting should follow the chosen caption language, using the desktop's own English for English, and should be put back when the translations object goes away.

Right now QtTranslations::Apply removes any previously installed translator and then picks a qtbase catalogue, qtbase_zh_CN or qtbase_zh_TW, based on the CaptionLanguage. It never touches QLocale, so anything formatted through a default-constructed QLocale keeps the startup locale. The destructor only removes the translator. I want Apply to also call QLocale::setDefault. Simplified maps to Chinese/SimplifiedChineseScript/China and Traditional maps to Chinese/TraditionalChineseScript/Taiwan, matching the catalogues. Any other language gets QLocale::system() when that is English, so a British desktop keeps its own conventions, and en_US otherwise.

Setting the default is process-wide, so I need to capture the previous default once, in an optional member localeBefore_ that the header must declare. I capture it only the first time Apply runs, so switching repeatedly doesn't record our own setting as the original. The destructor then restores it. A test should apply TraditionalChinese and check that QLocale() reports Taiwan with the traditional script. It should then apply again and destroy the object, and check that the original default is back.